CAxe, which describes one dimension of a table (the X axis, the Y axis or the cells), exposes every field as a public member. The pages, the map editor and CSheet all read and write its name, unit, counts, cursor, range, spacing gap and value vector directly, so nothing marks which data the class owns. That makes any later check or invariant hard to add. The wanted outcome is that CAxe's state is private and reached only through its own read and write methods, with every caller moved over, and with no change in behaviour.

Right now CAxe is a bag of public fields: Colour, Background, Name, Code, Unit, the counts (MaxCount, MinCount, Count, Collapsed), the cursor and scroll fields, Editable and UseOption, the Values vector, Scale, Min, Max, MinGap, NumericAxis and more. Its own methods use them by those names. AllocValues assigns Values, FreeDragBuffers swaps it away, UsableCount takes the smaller of Count and Values.size(), EnforceSpacing builds its lo/hi bounds from Min, Max and MinGap, and SelectStep checks NumericAxis. The header comment says outright that the description and the values are open to the pages and the map editor. Only the spacing and step-table working state already sits in trailing-underscore members.

The trouble is that ownership can't be told from the code. Anyone can reassign Count or resize Values behind the axis's back. UsableCount already clamps Count against the vector size, which suggests the two have drifted apart at some point. I want the data in private members (values_, count_, min_, max_, minGap_, numericAxis_ and the rest) with a getter and setter for each. Then the class boundary is explicit and there is one place to add a check later. I'm deliberately not putting validation into the setters now. They are plain assignments, so behaviour stays exactly the same and the move stays mechanical. Making CSheet a friend would be less typing, but it leaves the pages and the map editor writing fields directly, so it doesn't solve the problem.

Inside CAxe I just rename to the private members. EnforceSpacing keeps widening through int64_t for g, lo and hi. The push calls still pass the plain int gap, negated for the downward push as before. SelectStep tests numericAxis_ against zero the same way it tested NumericAxis.

CSheet needs more care. The constructor's chained "MaxCount = Count = kMaxColumns" becomes separate SetCount and SetMaxCount calls for each axis, with the same values. ClampValues writes into the cell vector through a reference, and ResampleBase and PercentToValues read from it. So the Values accessor on a non-const CAxe probably has to return a mutable reference to the vector, and I need to check that it does. Otherwise the in-place clamp to Min()/Max() won't compile or will silently work on a copy. The size guards against kMaxCells stay as they are. PercentToValues still copies the first kMaxCells entries into absValues_ when mode_ is 0.

The same rename has to reach every other user. The table core's ColumnFull and RowFull, DoCommand's use-only and scroll commands, Interpolate, AddTable and SetDimension all have to move to the getters and setters. In AddTable the chained count assignment becomes SetCount followed by SetMaxCount read back from Count(). The header comment should be rewritten to say who describes the axis and that the values are the axis's own allocation. Other places that touch these fields, drawing code and graph code probably among them, still need a search. The compiler will flag each one once the fields go private.

Tests should pin down that nothing changes. After construction a CSheet should report Count and MaxCount of kMaxColumns on X and kMaxRows on Y. ClampValues must actually modify the stored cells and bring out-of-range values back to Min/Max. UsableCount must still return the smaller of count and allocated size, and zero after FreeDragBuffers. EnforceSpacing must produce the same spacing as before for a given Min, Max and MinGap. PercentToValues with mode_ 0 must copy the cell values unchanged.